The players grid slows down badly as it fills and empties. Clearing a large grid gets much slower once rows have been removed above the cells being cleared. Adding a row is also expensive: every cell in the new row is changed several times after it is already in the table, and each change is announced to the view. The status refresh clears, adds and removes rows all the time, so this cost adds up. Clearing and adding rows should take time in line with the grid's size, and cell text, alignment, flags, background and bold header font must look the same as now.

Right now `Clear` walks every cell and calls `setText` on the item already in the table. A change made in place makes the table find that item's index again. Once rows have been removed above a cell, that lookup probably falls back to scanning all cells, so clearing the whole grid becomes quadratic. `AddItem` inserts the row, creates each item with its text, sets alignment, puts it in the table, and then calls `styleRow(at)`. That call sets alignment, flags, background and font again on items already in the table, and each of those setters is its own change notice with the same lookup.

For `Clear`, I will not edit the live item. I take a `clone()` of it, empty the copy's text and `setItem` it at the same spot. The table then replaces the old item by position, with no search. Because the clone carries flags, alignment, background and font, fixed rows and player rows keep their look. For `AddItem`, I move the setters in `styleRow`'s loop into a const helper, `styleItem(it, fixed)`, and call it on each new item before `setItem`. That leaves one notice per cell. `styleRow` keeps creating any missing item and then calls the helper, so its other callers act as before. I pass `at < fixedRows_` as the fixed flag; I should check that `styleRow` decides "fixed" the same way, so that a row inserted inside the header area still gets the button background and bold font. The header needs the new private declaration.

Tests should cover these cases. After removing rows and then clearing, every cell is empty and still has its alignment, flags, background and boldness. A row added below the fixed rows is selectable and not bold. A row added at an index under `fixedRows_` gets the fixed styling. `currentRow_` still moves the same way when a row goes in at or above it. A timing check on a large grid after removals would pin down that clearing is no longer quadratic.